When a connection attempt in the remote browser fails, the "Connect Failed" warning shows only the same fixed message every time. The user cannot tell whether the server was unreachable, the login was refused, or something else happened. The lower layers now know why a login failed, for example "Login refused: 530 Login incorrect.", but that explanation never gets to the dialog. The warning should keep its standard text and show the reason on the line below it. When no reason is known, the warning should look as it does today.

Right now `RemoteBrowser::OnSession` opens an `sf::Ftp`, hooks the job's cancellation to it, and calls `vorn::ConnectAndLogin`. It returns false when the login fails and true after running `use` and disconnecting. `Connect` saves that bool in `outcome.loggedIn`. On failure, `Finish` shows `failureText_` under the title "Connect Failed". The cause of the failure is lost at the bool. `ConnectAndLogin`, `EnterRemoteFolder` and `LeaveRemoteFolder` now return `vorn::OpResult`, which holds `ok` and a `message`, so the reason exists but is thrown away in this file.

I'll have `OnSession` return the `OpResult` from `ConnectAndLogin` unchanged. On failure it returns early with that result. On success it returns the same object after `use` and `Disconnect`. I considered keeping the bool and adding an out-parameter for the message, but the header comment already says the helper "says why when the login failed", and passing the result through matches how `ListBrowseFolder` now forwards `connected`. `Connect` then sets `loggedIn` from `connected.ok` and copies `connected.message` into a new `Outcome::why` field, which is declared after `listed` in the header. The second `OnSession` call, the one that does the listing, is still discarded with `(void)`, because only the first session decides whether the login succeeded.

In `Connect` and `OpenRow`, `outcome.listed` stays a bool. The ternaries over `LeaveRemoteFolder`/`EnterRemoteFolder` now produce an `OpResult`. I'll wrap them in `bool(...)` explicitly. The test code uses `ASSERT_TRUE(listed)` and the engine uses `!connected`, which suggests `OpResult` converts to bool, but probably only explicitly, so assigning it directly may not compile. Listing failure messages are not surfaced here. This task is only about why the login fails.

For the message text, I'll add a small helper in an anonymous namespace. It returns the standard text alone when `why` is empty, and otherwise the standard text, a newline, and `QString::fromStdString(why)`. The empty check keeps today's dialog exactly as it is for failures with no message, including `Failed()` outcomes, whose `why` keeps its default empty value. Keeping `failureText_` on the first line leaves the caller-supplied wording in charge, and the reason comes after it. Non-ASCII server text goes through `fromStdString`, which treats the bytes as UTF-8. That is probably fine for FTP replies.

For tests, the logic worth pinning down is in the lower layers. A refused login should yield a failed `OpResult` that carries the server's reply, and the on-session enter and leave calls should keep succeeding, with `listed.message` included in the assertion output. At the UI level, it would be worth checking that the dialog text is the standard message plus the reason when one is given, and just the standard message when `why` is empty. Callers elsewhere that still treat `ConnectAndLogin` as a bool need a look too.